When a preview galaxy is created, its ambient stars should already sit in the ball around the one galaxy from the very first frame. Today the only guarantee is checked after the preview has stepped for a while, so the opening frames can probably show ambient stars somewhere else before they settle into the shell. A preview should look right immediately, so the ambient stars need to be placed correctly at construction and stay in the same shell, without sparkling, as the preview runs.

The test builds a PreviewGalaxy with ambientPersist at 0.25 and ambientFrames at 0, steps it 30 times, and then checks three things. Every star belongs to galaxy 0. No ambient star has a nonzero flash. The farthest ambient star from the galaxy centre, at relZ[0] along z, lies between 4 and 5.0001 times that distance. Because the distance is measured only after stepping, it says nothing about where ambient stars start. That gap is what I need to cover: placement has to happen when the preview is built, not only as a side effect of later frames.

I will keep the production fix in the preview setup and make the test check the shell both right after construction and again after the 30 steps. To avoid repeating the loop, I'll move the hypot over x, y and z minus d into a small lambda that returns the farthest distance as a multiple of d, and call it at both points. The messages will say which check failed. The first one should state that it is about placement at the start.

I also set p.symmetry to 1. That probably keeps the setup to the one galaxy with a single copy, so the distances mean the same thing at construction as after stepping. How symmetry affects ambient placement still needs a look in the preview code. The lower bound of 4 is strict and the upper bound of 5.0001 has a little slack for float error. The flash check stays after the steps, and so does the check that every star belongs to galaxy 0.